Several main-window test suites each carry their own copy of the same setup and teardown: a temp directory, scripted dialogs, window creation with a log file, a store check, and closing the log. The copies have already drifted apart. The suites should share one fixture so they all build and dismantle the main window the same way.

Today MainWindowTest builds the windows through CreateWindows with a log.txt inside a QTemporaryDir and asserts HasStore. In TearDown it resets windows and calls CloseLog. It also defines main() and a ctl<T>() helper. The binding, key, guide, racer-page, module-link and window-export suites repeat the same pattern, each with small differences. Most of them check dir.isValid() and call dialogs.answerQuestion(true) before tearing down, but this one does neither. Others hand-write the data file name or build the log path by hand. I am moving all of this into a shared MainWindowFixture and making MainWindowTest an empty subclass of it. That is simpler than a helper function, because the suites also share members and accessors.

The shared SetUp should check dir.isValid(). The shared TearDown should answer questions with yes before it drops the windows, so that close prompts cannot block. MainWindowTest therefore picks up both checks. Subclasses call the base SetUp under ASSERT_NO_FATAL_FAILURE. The module-link suite has to unset its environment variable first and then test HasFatalFailure, so that cleanup still happens when setup fails. The existing tests should keep passing unchanged, and that is the real check of this refactor.